The chart window's legend text functions return heap-allocated C buffers that every caller has to delete[]. They also cap the legend line at a fixed size, which silently truncates long series names. Legend text should come back as an owned string with no length limit and nothing for callers to free.

Today GetLegendPrefix allocates a 201-byte buffer and returns it empty. GetLegendText calls it, snprintf's the prefix plus four blanks into a second 201-byte buffer, then frees the prefix. If the slot has a series, its legendName is non-null, and the view is not hidden, it appends the name with strlen and snprintf. Any subclass that overrides the prefix has to follow the same new[] contract. Callers, including the tests, pair each call with delete[]. Returning std::string removes the ownership burden and the 200-character ceiling. The header declarations, the tests and any overriding subclasses have to change with it.

The surrounding series data is moving to std::string as well. That is probably true of legendName too, which would make the null check pointless, so appending it directly seems fine. I should confirm that it can no longer be null.

The cstdio and cstring includes then go unused. The other uses of snprintf and strlen in this file also need a check before I drop them.

A test should pin down that a visible series gives "    Inlet" and a hidden view gives just the four blanks.